When a motion file is truncated partway through an envelope's key array, the loader still reports success. The missing keys are silently left with whatever the reader leaves behind. The same happens in the mesh loader for index and vertex arrays. Loading should fail cleanly whenever a key, index or vertex cannot be fully read, so that corrupt or cut-off assets are rejected instead of producing garbage animation or geometry.

Today `ReadEnvelope` checks the count and the two behaviour fields. It then resizes `out.keys` and calls `ReadF32`/`ReadU32` nine times per key without looking at the return values, so it always returns true once the header is read. The count comes from the file, and the resize happens before the keys are read. A count larger than the remaining data therefore leaves trailing keys unfilled while the caller believes it has a valid envelope. There appears to be an earlier bound check before the resize, but it sits outside these lines and needs a look; either way, each read should be checked. I chain the reads with `||` so the first failure short-circuits and returns false. I also mark `ReadEnvelope` `[[nodiscard]]`, so the compiler warns when a caller drops the result the way these reads were dropped. Existing callers need a check that they honour it.

The mesh parser has the same pattern in its index and vertex loops. There each failure returns `Fail` with a message about the array being shorter than its count. Tests should feed an envelope whose key count exceeds the bytes present, including a truncation in the middle of a key, and expect failure. They should do the same for truncated index and vertex arrays.